The inventory and products screens reload their whole list every time the stock or product change counter fires. A burst of moves triggers one reload per move. A screen that writes and then refreshes itself also loads the list a second time when its own write comes back through the counter. Each screen should reload once per burst, and only when its last load does not already show the change.

Today InventoryScreen and ProductsScreen connect straight to ChangeCounter::changed, and each emission runs reload() or Impl::load() synchronously. So N quick moves cost N list loads. A screen's own write, followed by its own refresh, costs an extra load. I want a small per-screen watcher next to ChangeCounter. It takes the counter, an owner and a reload callback, and records the counter value the screen last loaded at. On changed it sets a pending flag and schedules one zero-delay QTimer::singleShot, so a burst collapses into one turn of the event loop. When that fires it reloads only if value() differs from what was seen. The screens call covered() at the start of every load, so any load, self-triggered or not, marks the current value as shown. A plain debounce timer on each screen would fix the burst but not the double load. Comparing against the counter value fixes both.

Edge cases: the counter is held in a QPointer, so a destroyed counter makes the timer a no-op. Parenting the watcher to the screen and passing it as the timer context means a queued reload dies with the screen. covered() needs the watcher to exist, so in the inventory screen it is created before the first reload(); in ProductsScreen, load() checks for null. Both screen state structs need a member for the watcher, and the products impl header needs the counter header included. Tests should pin down three things. Several emissions in one turn give exactly one reload. Calling covered() before the timer fires suppresses the reload. A change after covered() still reloads.